Every visit to a vop asks the boundary for its organisation's supervisor endpoint, and each of those calls reads the organisation's row from the database again. Under steady traffic this is one extra round trip per visit for an address that almost never changes. Visits should be able to reuse an address read a few seconds ago. A failed call to the supervisor, or any change to the organisation's runtime state, must still force a fresh read, so that a stale address is never served for long.

Right now OrgBoundary holds no mutable state. Its `endpoint` reads `supervisor_address` from the orgs row where the state is 'ready' and pairs it with the derived token. The visit path calls this on every request, even though its other reads (triggers, version, secret readiness) are being batched into a single round trip. The address lookup is the one that is left over. I don't want to change what `endpoint` means, because `ensure` and other callers rely on it being a fresh read. So I'm adding a separate `serving_endpoint` to `Boundary`. Its default simply forwards to `endpoint`, so other implementations keep working unchanged. I'm also adding an `unreachable` hook whose default does nothing.

OrgBoundary answers `serving_endpoint` from a small AddressBook held in a shared_ptr, the same way `gate_` is held, so the const methods can use it. Entries are kept for `serving_address_fresh`, with a default of 5'000 ms in ProvisionOptions. The token is not stored; it is derived again on each call. A lookup that misses falls through to `endpoint`. Only a successful result is kept, so a refusal for an org that is not ready is never stored.

Staleness is the main risk. Any progress write that succeeds forgets the org's entry, and `unreachable` forgets it when the caller sees the supervisor fail before answering. The serving path then has to call `unreachable` on a connection failure, and that probably still needs wiring where visits call the supervisor. Tests should check four things: a second call within the window does no read, a call after the window reads again, a progress write or `unreachable` forces a read, and a not-ready refusal is not kept.